The stills program that makes the README's pictures holds the left button at the middle through its own path. It works out a pass for each --hold and each letting go, runs the dance to that pass, and calls the mouse handler itself. Videos apply timed input another way. Now that a run can replay a take's events, a still with the button held should show the stars exactly as a take holding the button at the same moment would. Otherwise the pictures can drift from what a recorded take renders. The README's stills should come from the same input path as takes.

Today each button time becomes a Press: the pass from timeline.keypass, and a state of 0 for down or 1 for up. The presses are sorted by pass. In the frame loop, any press whose pass is at or below timeline.passesbefore(k) first runs the dance to that pass. Then it calls mouse on the world with button 0 at half the width and half the height. Dance meanwhile gets args.at, the timed keys, and presses those on its own schedule. So the still has two input mechanisms side by side, and only one of them is the one a video uses.

Dance now takes a time-ordered list of events and applies each one after the first pass whose position reaches its time. Stage-only events do nothing there. That lets me drop the special path altogether. Each --hold or letting go becomes an event: a press or release, its time in milliseconds from the parsed seconds, and x and y at 0.5. I sort the held events by ms and merge them with the --at keys turned into events. Dance receives the result, and the frame loop goes straight to toframe and drawing. The button is then handled as a take's press would be, which is what the header comment should now say.

I could keep converting to passes with keypass and feed those in. That would keep a second notion of when a press lands, and the point is to have one. The coordinates matter too. The position is now a fraction rather than width/2 and height/2 in pixels. How a fractional position maps onto the world needs a look in the event code, and for odd sizes it may differ slightly from the integer halves. I use stable_sort so that several button events at the same time keep their command-line order. How mergeevents orders an --at key against a button event at the same millisecond also needs checking, since that order decides the stars.

A press at or before zero should still land before the first pass, as the old loop did for presses before any frame. The Dance comment says events due before the first pass are included, so that holds. Button times after the music's end are not warned about here the way a take's are. They simply never fire, as before.

A test should render a still with a hold and a release. It should check that the output is byte-identical to the matching frame of a video replaying a take with the same press and release at the middle. It should also check that a still with no hold is unchanged, and that repeated runs give the same bytes.